When the loader starts its background fetch thread, the constructor blocks until the second database connection is opened or refused. A slow server can freeze the loader there with no progress callback and no chance to cancel. Loading should keep responding while it waits for that connection.

Today the TFetchThread constructor starts the worker, then waits on fChanged until fOpened with no timeout. If the open fails, it resets the worker. Running() and OpenError() just read fRunning and fOpenError, with no lock. Everything happens inside the constructor, so the loader's check callback never runs while the server is slow to answer. I want the constructor only to start the worker, or to set fOpened at once when there is no named connection. A new WaitForConnection(whileWaiting) should wait in 50 ms steps on fMutex, call whileWaiting on each timeout, and return fRunning. I could instead pass the callback into the constructor, but a separate call matches Take's whileWaiting pattern and keeps construction cheap.

Because the open now finishes later, OpenError has to take the lock. Take must treat "not running" as final only once fOpened is set. The loader calls WaitForConnection(check) in place of Running(). The refused-connection test should expect false and a non-empty OpenError.